The registry tests no longer match the project's formatter output. Several assertions run past the column limit. One long assertion is wrapped differently from how the formatter would wrap it. The trailing comments on the Shift-JIS key lines are padded out oddly, and the table of DWORD cases has columns that don't line up. Running the formatter over the tree rewrites these spots, so any format check fails and later edits carry unrelated whitespace noise. The test file should come out formatter-clean, with every test, literal and expectation behaving exactly as it does today.

The test file holds two registry tests. One, ValuesAndOpens, opens keys through RegOpenKeyExA and reads values back with RegQueryValueExA. The other, DwordSpellingsAndShiftJisKeys, feeds in a small registry text with odd dword spellings and Shift-JIS key names, then checks a table of expected statuses and values. The logic is fine. The problem is purely layout. A few statements were hand-wrapped, or not wrapped at all, in ways the formatter disagrees with. Nearby files in the tree seem to share the same drift: an encoder source, another registry test and a conversion test all have the same kind of over-long or hand-wrapped lines. So this is probably one formatting pass across the project, not a fix local to this file.

These spots need to change. The ASSERT_EQ around the first RegOpenKeyExA currently splits the call's arguments across lines. The formatter prefers to break right after ASSERT_EQ( so the whole call sits on one continuation line, with ERROR_SUCCESS on the line after. Two EXPECT_EQ lines are too long on a single line: the too-small-buffer query that expects ERROR_MORE_DATA, and the HKEY_LOCAL_MACHINE open of the MarineCat key that expects ERROR_FILE_NOT_FOUND. Each gets its expected status moved to an aligned continuation line. The two Shift-JIS section headers carry trailing comments with long runs of padding, which shrink to the usual two spaces. In the cases[] initializer, the formatter aligns the entries column by column. The second column has to widen to fit the MinusHex entry, so the first row gains spaces after the Zero10 entry.

I'm letting the formatter decide rather than hand-tuning each line to some taste of my own. The point is that a formatter run over the file produces no changes, and any hand choice would just be undone on the next run. I'm also not wrapping things in formatter-off guards. Nothing here is layout-sensitive enough to need that, and the aligned table reads fine as the formatter lays it out.

The one real hazard is string literals. The registry text in DwordSpellingsAndShiftJisKeys builds key names from hex escapes such as \x83\x5C and \x83\x61. Those bytes must stay exactly as they are, because the test is about how a lead byte pairs with a trail byte that looks like a backslash or a letter. Only the whitespace before the trailing comments may move; the literal contents must not. The same care applies in the other registry test. There, a literal is deliberately split between "\x83" and "C" so the hex escape can't swallow the following letter, and the formatter keeps the two pieces separate while rewrapping them. I'll confirm no adjacent literals get merged anywhere.

Nothing outside layout needs to change. The include list, the fixture, and the expected values and status codes all stay as they are. The assertion macros stay the same too, so ASSERT stays ASSERT and the early-exit behaviour is unchanged. The sibling files' edits are the same kind of reflow and don't depend on this one.

No new test is called for, because no behaviour changes. What should hold afterwards is that both tests still pass with the same expectations, and that running the formatter over the file leaves it byte-for-byte unchanged. That second check is the thing any format gate would pin down. A quick diff of the compiled string contents, or simply the Shift-JIS test passing, confirms the key literals survived intact.